On a native Wayland session, the program behaves badly. Starting minimized or hiding to the tray makes the window vanish, with no way to bring it back when no tray is available. A single click on the tray icon does nothing, because such trays never report a double click. The Properties hot-key field looks editable even though the desktop, not the program, binds keys there. The window should stay reachable, the tray icon should respond to a click, and the hot-key field should explain what the user has to do instead.

At the moment `InitMain` skips `show()` whenever `live.startMinimized` is set. `hideToTray()` just calls `hide()`. On native Wayland without a system tray, nothing can restore a hidden window, so I'm adding a `canHideWindow()` check to `TrayIcon`. It returns true off Wayland, or when `QSystemTrayIcon::isSystemTrayAvailable()` is true. When it returns false, `InitMain` shows the window anyway, and `hideToTray()` minimizes instead of hiding so the window stays on the task bar. I guard against calling `showMinimized()` again if the window is already minimized. I could have refused start-minimized in the settings, but that would change the stored preference on every machine. Checking at runtime leaves the setting alone.

`TrayIcon` also needs to treat `Trigger` as activation under Wayland, because a StatusNotifierItem host never sends `DoubleClick`. For the hot key, `createProperties` calls a new `TfrmProperties::setDesktopOwnsHotKey` with `WaylandNotice::FieldText()` when `WaylandNotice::Applies()`. That call disables the combo box and puts the explanation in the tooltip, the accessible description and the hint label. It doesn't touch the stored key, so switching back to X11 still finds it. Because the hint label is now reused, it has to become a member, and the combo box gets an accessible name. The startup notice moves to `ShowAtStart(settings)`, which needs a remembered `hotKeyHelpShown` value. Tests should check that this value survives a restart and is only written once it is set. They should also check the disabled field's text, tooltip and accessibility, and that the stored key is unchanged after a restart.